Callers that only need to walk the lines of raw file bytes one at a time must first build a full list of line positions through byteLines. For large files that means an allocation and a copy just to iterate. We want to be able to step through the byte lines without building a list, with exactly the same splitting rules: LF, CR LF, and a lone CR.

Right now byteLines holds the whole scanner inside its .cpp file. From each start it memchr's for the next LF, then looks for a CR before that LF. A CR directly before the LF makes a CR LF line. A CR anywhere earlier ends a line by itself. Otherwise the line ends at the LF, or at the end of the data. Every ByteLine gets appended to a QList reserved at size/64+1. A caller that only wants to visit lines still pays for that list. I'll move the loop into a header template, forEachByteLine, that takes a QByteArrayView and a visitor. byteLines then becomes a thin wrapper that appends inside a lambda, so there is a single copy of the splitting logic and the two paths can't drift apart.

I'm using a template rather than std::function so the per-line call can inline. The cost is that <cstring> moves into the header and the header needs <QByteArrayView>. The .cpp no longer needs <cstring>. The loop has to stay the same, with visit in place of lines.append and data() in place of constData(). A test should pin these cases: empty input gives no lines; a trailing LF gives no empty last line; CR LF, a lone CR, and CR CR LF are each handled; the final line may have no terminator. The test should also check that forEachByteLine produces the same sequence as byteLines. Callers that could switch to the visitor probably deserve a look.